"Insertar DXF" in the main window does nothing today: it only reports that the feature is not available. Users need to pick a DXF file and some of its layers, and have the drawing become the active study's background. The views should then be refitted, and the project marked modified.

Right now btDXFClick just calls notAvailable() and refreshes the study windows. The DXF dialog already exists as TfrmDXF, and it reports what OK did through DxfAcceptance. The main window only has to own an instance of it and expose it. I'm adding a forward declaration, a dxf_ pointer that starts as nullptr, and a dxfDialog() accessor. The accessor returns a pointer rather than a reference like the other dialogs, because this dialog isn't built in the constructor. It's created lazily with this as parent on first use, so the window doesn't pay for it until someone inserts a DXF.

The click handler does nothing when there is no active study or no project. It hands the dialog the active study, runs it through PromptService::runModal, and on Accepted marks TDatos modified if outcome.changed. If outcome.largeDrawing is set it hides the grid in every view; either way it then fits the active study to its extents. The study pointer is cleared afterwards so the dialog doesn't hold a dangling study. Command state and the study windows are refreshed either way.

A test should drive the dialog through the prompt hooks. It should check the file filter, the layer lists and the unit label, then after OK check the study's dxfFile and dxfLayers, the modified flag, the fitted areaMax, and that the grid is off in every view.